When the play camera on the field closes in on the leader, his body still renders fully opaque and blocks the view. The leader should fade with the camera's distance from him during normal field play. The look-mode fade and the main menu's reset should keep working, and any body that currently leads should get the fade, including one that replaced the original body.

Today the field step in CGameMain::Step never touches the leader's opacity. Only StepLookMode fades him, and it does so by calling QxNodeSetAlpha on leaderBody directly. The main menu separately calls SetTransparency on the leader. So there are several writers and no single record of what alpha the body currently shows. When the party swaps bodies through SetLeaderModel, a separate body in SetLeaderKind, or Reset, nothing remembers which body got which alpha, and leaderBody may not be the body on screen. I'll route every write through Party::SetLeaderAlpha. It targets CurrentLeader(), caches the last alpha for the one body it last set, and skips redundant SetTransparency calls. A new body is assumed opaque, so the party forgets the cached alpha whenever the leading body is replaced.

In kModeField the step calls FadeLeaderByCamera. That helper reads FollowCamera::GetLeaderAlpha, and only when the scene has a follow camera with a followedNode, so nothing fades before the camera follows him. Tests should check three things. First, a repeated identical alpha triggers no SetTransparency call. Second, a body swap resets the cache, so an alpha that matches the old value is still applied to the new body. Third, leaving look mode restores full opacity.